When a slider's thumb is as long as its movement area or longer, the thumb has no room to travel. Today, grabbing or dragging it still changes the value: the lead parameter jumps to 0, the bottom of a vertical slider or the left end of a horizontal one. Users lose their setting just by touching a control that cannot visibly move. A thumb without travel should leave the parameter exactly where it was, both while a drag is in progress and when the slider is asked for a state at other times.

ThumbPositionToState works out the thumb length from m_thumbRect and the travel as the movement area's extent minus that length. When the travel is zero or negative it returns 0.0. MouseDragSelf feeds that result straight into SetLeadState, so a drag on a full-length thumb forces the lead to 0. Drawing across the slider probably goes through the same conversion, though that still needs a look. Zero is a real position, not a neutral answer, and that is the bug.

The obvious fix is to return the lead's current state, which UpdateThumbFromLead already reads from the registration (GetParamState when it has a param, otherwise its value). I'll pull that into a LeadState helper so both places share it. That alone is not enough during a gesture, though. The base drag logic has already nudged the lead by the pixel delta before MouseDragSelf runs, so "current" would let the value creep along with the pointer. So I record the lead state in MouseDownSelf as m_stateAtDown. StillState returns that value while a gesture is active and falls back to LeadState otherwise. I clear it in a new MouseUpSelf override, using -1 as the "outside a gesture" marker. That works because states here run from 0 to 1000, so a negative value is probably never a real state. With no lead registration, LeadState still returns 0.

Tests should cover a vertical and a horizontal slider whose thumb is at least as long as the area. Dragging should leave the lead at its mouse-down value even after several moves. After mouse-up, ThumbPositionToState should report the lead's present state rather than the stale one. Sliders that do have travel should map exactly as before.